The benchmark runner exits with success in cases where the run did not really succeed. If a benchmark case reports an error and no ratio covers it, nothing marks the run as failed, so the exit code is zero. If an exception escapes a benchmark, the program dies abruptly. There is no clear message, the exit status cannot be told apart from other failures, and temporary files may be left on disk. Any errored case should fail the run. An escaping error should end the run cleanly, with a message, a failure exit code and its temporary files cleaned up.

Today `TRelatorioComRazoes::Finalize` prints the console report and then returns early when `Razoes()` is empty. Failures are counted only through the ratios: one above its target, counts that should match but differ, or a side missing. An errored case therefore fails the run only when it happens to be a side of a registered ratio. A benchmark with no ratio, or a run with no ratios at all, can error and still leave `Falhas()` at zero, so `Executar` returns 0. `Executar` also calls `benchmark::RunSpecifiedBenchmarks` with nothing around it. An exception thrown from a benchmark body therefore reaches `std::terminate`. Whether the stack unwinds at all before that is up to the implementation, so the destructors that remove temporary files may never run.

For the first problem, I restructure `Finalize` so the ratio block sits inside an `if (!Razoes().empty())` instead of returning early. After that block comes an unconditional check of the errored cases. It prints how many cases errored and adds that count to `FFalhas`, so `Falhas()` turns non-zero whatever the ratios say. This relies on `ReportRuns` recording errored runs into `FErros`, and I still need to confirm that it does, keyed per case so that repetitions do not inflate the count. An errored case that is also a side of a ratio then counts twice, once for the ratio and once as an error. That only changes the count in `Falhas()`, not the verdict. I also update the class comment to list errored cases among the failures.

For escaping exceptions, I wrap `RunSpecifiedBenchmarks` in a try block. I catch `std::exception` to print `what()` to stderr, and `...` for everything else, and both return 2. Catching the exception is what guarantees the stack unwinds, so the temporary-file owners inside the benchmarks get destroyed on the way out. Returning 2 keeps "the run stopped" distinct from 1, which means "ratios or cases failed". An alternative would be to catch inside each benchmark and mark it errored through the state. That would spread handling into every body, though, while a single catch in `Executar` covers them all. On this path I skip `benchmark::Shutdown` and the reporter's summary, because the run did not finish. I also add `<exception>` to the includes.

Tests should pin down three things. First, a run with no ratios where one case calls `SkipWithError` exits with 1 and prints the error count. Second, an errored case beside ratios that pass still exits with 1. Third, a benchmark that throws leads to exit code 2, a message on stderr, and no temporary files left behind.